With a very large catalogue the main window stops answering. Loading 100,000 products, 1,000 of them installed and behind, takes as long as building a card for every product, and every card fetches its own pack image, logo and plugin image whether or not anyone can see it. The Download, Update and Uninstall pages should cost about what one screenful of cards costs. Only cards near the visible part of a page should exist and ask for pictures. Scrolling far down should load the cards there, and the counts and update badge must still cover the whole catalogue.

Today each grid probably makes one card component per product and places it at a fixed slot. A helper beside the worker-side probing computes that slot: x is 28 + 260 × (index % 3), y is 30 + 391 × (index / 3), and each card is 232 by 363. A card that gets made goes on to load its pictures. So with 100,000 products the Download grid holds 100,000 children, and the Update and Uninstall grids hold 1,000 each. That means hundreds of thousands of image requests, plus layout and paint work that grows with the catalogue. For a user that is a frozen window.

The layout itself is regular: three columns and a fixed row pitch. A grid can therefore know its full height and the position of any index without a component for it. So I want the grid to keep the product list and the card count separately from its children. On each view change it should make components only for rows that cross the viewport plus a small margin. Cards that scroll well away should be destroyed, and their image loads should go with them. The slot arithmetic belongs in the grid's own windowing logic, so the free helper next to the probing code goes away.

I considered two smaller fixes the code already hints at. One is to keep every card and defer only the image loading until a card is visible. That stops the flood of requests, but it still builds and lays out 100,000 components, so the window still stalls. The other is paging with a "show more" control. That changes how browsing feels and breaks the single scrolling page the tabs have now. Windowing keeps the page as it is and makes cost follow the view.

There are edge cases to keep correct. The Download section pads its cards to fill the last row. With 100,000 products, padding to a multiple of three gives 100,002, and that padded count should still be reported from the data, not from the children. The Update tab's badge and the cards on the Update and Uninstall pages must still count all 1,000 behind products, even though only a few cards exist. Version probing for installed products has to finish over the whole list, not just the visible cards. A hidden section should not keep cards or start image loads. When the user switches tabs, the newly shown page should build its visible cards right away so it paints. A large jump in view position should drop the top cards and build the ones near the new position.

Other places that reach into a grid's cards probably assume one card per product and need a look. That includes paint tests, click handling and the refresh path that updates cards when the ids are unchanged. They should use the card count or look up cards by product id.

The test should build the 100,000-row catalogue and install the shared manifest at an older version, then wait for loading and probing with generous deadlines. It should check the full card counts, the badge of 1,000 and the padded 100,002. Each grid should have fewer than 40 children. The first card should paint on the Download page, and the Uninstall page should paint its title and first card. After jumping halfway down the Download page, it should wait for images to load again. Finally, every product id that requested pictures under the "big/" folder should belong to a card that actually existed, and fewer than 200 ids should have asked at all.